Reading a gzip file that is cut off can end quietly, as if the file were complete. When the truncated member's last bytes happen to fill a buffer refill exactly, the next read just reports the end, and callers take partial data as the whole input. A file opened by path should fail like any other read error: print "Problem reading file <path>" and exit with status 1. Streams that wrap an already-open source have no path, so they need a readable placeholder name in that message. The header comments should also describe ungetc, seek, read and close precisely.

Today the stream reads the source in chunks of kInputStreamBufferSize bytes into its buffer, and input_stream_getc returns -1 once a refill gives zero bytes. The header says a read error is never taken for the end of the input: the refill prints "Problem reading file <path>" and exits with status 1. That promise relies on zlib reporting the error. It does not always do so. When a gzip member is cut off and its last available bytes exactly fill a read request, the read returns a full count. The next read returns 0 without flagging an error, so the refill sees what looks like a clean end. Wrapped streams add a second gap: path is null there, so the error message has no usable name to print.

I can't get the missing error out of zlib after the fact. A short read that ends cleanly is trustworthy, because that is when zlib checks the trailer. The doubtful case is an end that comes straight after a full read. So I add a flag, end_unconfirmed, that stays set until a short read shows a clean end and is set again by a seek, since a seek drops what we knew. When a stream opened by path reaches the end while the flag is set, I decompress the file once more from its path to the end. If that pass reports an error, the refill takes the normal error exit. If it completes, gz_confirmed records that, so later ends and repeated getc calls at the end do not decompress again. Computing the CRC and length ourselves while reading would also work, but it duplicates zlib's gzip parsing and breaks as soon as the caller seeks. A second decompression is simple and only costs anything in this rare boundary case.

A stream wrapping a gz handle has no path to reopen, and duplicating a handle that is already open is not something I want to attempt. I document this as the one case that still escapes detection. For the message, these streams get a fixed placeholder name, kInputStreamUnnamed, unless the caller stores a path in the path field. Constructors have to initialize the new fields, and the implementation needs work in fill, seek and the constructors. The header now includes cstddef for size_t.

While I am in the header I tighten the comments to match the behavior I want. input_stream_ungetc stays inside the buffer and never calls the source's ungetc. It returns -1 when c is -1, or when a full buffer of unread bytes leaves no room. The old comment still describes a fallback to the source, so the implementation must drop that fallback and shift bytes if needed. I also need to check callers that relied on it. The comments for gets, read and close become explicit as well: gets keeps the line feed, read needs a size of at least 1, and close accepts null and returns 0. Seek reports nothing and always drops the buffer for a seek from the end. I also note that the logical position is the source position minus left.

There are several edge cases. A plain, uncompressed file read through gzopen has no trailer to check, so the second pass should probably do nothing or pass trivially there. Seeking back after a confirmed end must not throw the confirmation away when the file has not changed. Still, end_unconfirmed is set again on seek, and gz_confirmed has to short-circuit the repeat, so I must keep those two flags consistent.

Tests should cover these cases. A gzip file truncated so that its decompressed bytes end exactly on a multiple of the buffer size must exit with status 1 and print the path in the message. An intact file of the same decompressed length must read cleanly, and only one extra decompression should happen. A wrapped stream that hits a read error should show the placeholder name. ungetc on a full buffer of unread bytes should return -1, and ungetc(-1) should return -1.